The program's folder paths (Data_Folder_Path, Cropped_Img_Path, Resource_Path, Created_Resource_Path) are moving from loose globals into one object named Folders. The picture-file tests use a test helper that is also called Folders, which now collides with that object. The tests must keep building and keep isolating the folders.

Today the picture-file tests create a test helper named Folders at the start of each test. That helper saves the four path globals, points them into a temporary folder, creates the directories, and puts the old values back when it is destroyed. Once the paths are members of a global object called Folders, a helper class with the same name hides it, or clashes with it. Code that now writes Folders.Resource_Path would not resolve as intended inside the tests.

I am renaming the helper to Temp_Folders. Inside it I write ::Folders.X so the global object is reached unambiguously. Its behaviour stays the same: it saves, redirects, creates and restores all four paths. I could keep the helper's name and namespace the global object instead, but the new global name comes from elsewhere, so the test helper is the thing that gives way. Every test that declares the helper needs the new name. That covers this file, the library tests and the crop wizard tests. Any direct use of a path in a test gains the Folders. prefix, as in Folders.Data_Folder_Path or Folders.Resource_Path. The tests already pin the behaviour, so they only have to compile and pass unchanged.